The simulator today gives only a simulated wrench on one pseudo-terminal. To rehearse a verification without hardware, Zelcor also needs the reference tester, which reports each true peak of a pull as a line of text. It is wanted on a second pseudo-terminal next to the wrench, optionally behind its own symbolic link. It runs at 9600 baud 8N1, not at the wrench's speed and 8N2, and it ignores anything the host writes to it. Its device path is printed on a second line after the wrench's. Both devices must be cleaned up on exit as the wrench's is today.

Right now PtyBridge has exactly one terminal, and its state is spread across members. m_master and m_slave are the descriptors, with m_slavePath and m_linkPath for the names. There is also a retry timer, a read notifier and m_lastWriteMs. start() opens the pseudo-terminal and holds the slave open so the master never sees a hang-up. It puts the slave in raw mode and always sets CSTOPB along with the wrench's baud rate. It makes the master non-blocking, optionally symlinks the slave, and wires the notifier to onMasterReadable(). shutdown() tears all of this down and removes the link only while it still points at our slave.

A second device, the tester, needs every piece of that plumbing over again: opening, raw mode, the held slave, linking, link cleanup, non-blocking reads, the EOF retry, and flushing stale bytes. Copying the members would double the code and the chances to get it wrong. So I'll gather the per-device state into a Terminal struct. Then I'll split start() into an open(Terminal&, Line, linkPath, error) that does the shared work, and turn shutdown() into close(Terminal&). A small Line value, holding the baud rate and a twoStopBits flag, carries the only differences. The wrench uses its configured rate with two stop bits. The tester uses SimulatedTester::kBaudRate with one stop bit. Once that is done, start() is just open plus connecting the wrench's handler.

The read loop has to split apart as well. readHost(Terminal&, bytes) returns one chunk per call. It returns false on EAGAIN, or after disabling the notifier and starting the retry on EOF or error. onMasterReadable() then loops over it and keeps the old order: note the bytes, discard unread replies, check the host line, then hostSend or hostSendGarbled. For the tester's notifier, the handler reads and throws everything away, since the tester listens to no one. writeToHost now only writes, and it returns whether a descriptor was there. The wrench's sink calls note() only on success, so the traffic log still shows only wrench bytes. Tester output never goes through note(). The retry lambda captures the Terminal by reference, which is fine because both Terminals are members of the bridge.

Some edge cases. The tester's sink checks hostLineMatches against its own 9600 8N1 line before writing, because a host at the wrong speed would read nothing useful. It also calls discardUnread first, so peaks written while no host had the port open don't appear as a burst for the next reader. startTester resets any previous tester before reopening the terminal. It builds the SimulatedTester only once the open has succeeded, so a failure leaves no tester attached to the wrench. The destructor closes the tester terminal first and then the wrench's, so both links go.

Other changes are needed outside this file. The header needs Terminal, Line, startTester and testerDevicePath. testerDevicePath mirrors devicePath and falls back to the slave path when there is no link. The program must call startTester when --tester (or a tester link) is given and print the second path. It also has to hand the pulls options to the wrench, and SimOptions needs parsing for the pull settings.

The end-to-end test should run the binary with --tester, --pulls 60 and --bias 6, and read two distinct device paths. It then clears the maximum at 00 23 and 00 24 on the wrench and waits for "+060.00 N.m\r\n" on the tester. It reads back the biased maximum cells, 7C and 02, and checks that terminate gives exit code 0. That test pins down the tester's separate line and that the wrench's behaviour is unchanged.